When the app quits, the movie reading gate only kills its serving reader at process exit. Probes still in flight on other threads can then come back late and touch app objects that are already gone. They can also restart the reader or show the "no reader" message to the user during shutdown. Ending the app should stop the reader for good, let probes that were cut short return while the app is still intact, and stay quiet.

Today the gate has `stopReader`, which takes `m_serverMutex` and calls `stopServerLocked`. It runs from an `atexit` hook registered in `startServerLocked`. Nothing prevents `send` from starting a new server right after that, so a probe in progress on another thread may respawn the reader. When a probe is cut short, `admit` reaches the unchecked branch and calls `tellNoReader`, which would alert the user about a reader the app itself killed. The hook also fires only at process exit, which comes after the app's objects are torn down. Any caller finishing then works on freed state.

I am replacing `stopReader` with `end`. It sets an atomic `m_ending` under the server mutex and stops the server. Then, under `m_mutex`, it waits on `m_changed` until `m_running == 0`, for at most one second so a stuck probe cannot hang quit. `send` refuses with "the app is ending" once the flag is set, so nothing restarts the reader. `admit` skips `tellNoReader` while ending. The `atexit` hook calls `end` too. The app should call it once its run loop ends, and that call site still needs adding elsewhere. The header comment must say that a reader the app never stopped (the app killed) dies with it. Tests should check three things: after `end`, `send` starts no reader; no notice is shown; and `end` returns once the running probes finish, or after the timeout.